When a folder is read against a kept index, the stamp of every listed file (one status call each) only starts once the whole folder has been listed, and then overlaps just the sorting of the names. On large folders that leaves all the status calls waiting for the directory read to end, which makes opening slow. The stamps should be taken on all cores while the folder is still being listed. The stamps must still come out identical, and a listing that fails partway must not hang or leak its background work.

Today `ListedStamps::start(names, folder)` runs only after listing is done. It sizes one flat vector of packed stamps to the number of names, opens a `HeldFolder`, and drains a `SharedCounter` in steps of 256 on the background work. Each looker copies the name out of the listing's shared buffer into a reused `QByteArray`, so the name ends in the zero the status call needs. `FolderReading::list()` calls `listing.list()` and then `listing.sort(kept.start())`, so the only overlap is with sorting. The directory read and the status calls run one after the other, and on a big folder that wait is the cost.

The obvious fix is to start the lookers before reading and feed them names as they arrive. The present design cannot do that. It reads names as views into the listing's one buffer, and that buffer grows while the folder is read, so a looker's view could move under it. The counter also needs the final count up front. So I copy the names out, a run at a time, on the listing thread. Each run owns its bytes (every name ending in a zero), its offsets, and its own stamps vector. The lookers then touch only memory nobody else writes. A run holds 2048 names, so the copying and queue traffic stay small next to the status calls. `offer()` hands over only complete runs, and with `last` it hands over the partial tail.

For the hand-off I use the same thing the shared listing now uses: a `BoundedQueue<Run *>` with the maximum size as its bound, so it is never full. The listing thread must never block on slow lookers, since that would reintroduce the stall. `runs` belongs to the listing thread until `finish()`, and the lookers only ever see the raw pointers they pop. Because runs are all exactly `runLength` except the last, `at(e)` can find a stamp by `e / runLength` and `e % runLength`, still by place in the listing. `FolderListing::stamp(i)` probably maps sorted order back to listed order, and that still needs a look to confirm it is untouched by this.

Several edge cases follow. If the listing gives up halfway, for example when the folder cannot be read, nobody calls `finish()`. So the destructor closes the queue and finishes the work, and the lookers drain what they have and stop. Copying is deleted, since the lookers hold `this`. `taken()` can no longer test the vector, so it becomes "a folder is held". `finish()` returns early when no work is running, so a plain sort without stamps costs nothing. A folder with no matching files still has to work: the lookers start, `offer(…, true)` pushes nothing, and the queue closes. Names that `wanted` rejects must not be offered, so offering comes after the add in `list()`.

Outside this class, `FolderListing::list()` gains a `takeStamps` flag. It starts the stamps before reading and offers after each added name. `sort()` starts them only if `list()` did not, offering everything at once, and then calls `finish(listed)` after sorting. `FolderReading::list()` passes `kept.start()` into `list()` and sorts with false.

A test should check that stamps taken during listing equal those taken per file. It should use counts below, at, and just above a multiple of 2048, include names filtered out by `wanted`, and cover an empty folder. It should also show that `sort(true)` without list-time stamps still yields them, and that destroying a listing abandoned mid-read returns without hanging.